Some GameSpy-style servers number their players by the slot each one holds, not from 0 upward, and leave gaps where slots are free. Today the status reader gives up once it passes the reported player count and finds no player at that number, so on such a server most players are missing from the list. For example, 20 players spread over slots 5 to 39 show up as only the first 13. Every player a server sends should appear, in slot order, with their score and ping, however the slots are spread.

Today `fields` in the GameSpy status reader walks n from 0 up to `MaxCount` and looks up `player_n` or `playername_n`. When a name is missing it skips the gap while n is below `numplayers`, and stops the walk as soon as n reaches `numplayers`. That rule assumes players are numbered from 0 and that any hole comes from a player leaving between the parts of a split answer. A server that numbers players by slot breaks this assumption. With 20 players in slots 5–17, 24, 25, 28, 30, 33, 36 and 39, the loop reads slots 5 to 17, reaches 18, 19 and 20 with nothing there, and quits at 20. It drops seven players even though all of them were sent.

Raising the bound does not fix this, because there is nothing to raise it to. The highest slot number is not in the answer, and `maxplayers` cannot be trusted as a limit either, since a server may send anything there. So I stop guessing numbers and read what was actually sent. I go through the parsed pairs once and pick out every key starting with `player_` or `playername_`. I take the rest of the key as the slot, keep it only if it parses as an integer and is not negative, and record it in a `QMap` keyed by the parsed slot. The map gives slot order for free, which a plain walk over the `QHash` would not. Then I build the list from the map.

The map's value is the suffix exactly as sent, not the parsed integer. That way the lookups for the name, for `frags_`/`score_` and for `ping_` use the same spelling the server used. A server that pads numbers, such as `player_05`, still finds its `frags_05`. If a server sends both `player_5` and `player_05`, they fall on the same slot and only one suffix survives. That is acceptable, since they name the same seat. Keys like `player_x`, or a `player_` with nothing after it, fail to parse and are left out. The `numplayers` count no longer decides which players are read. It still goes into `Info` as before.

`MaxCount` still bounds the work. The scan stops adding slots once that many have been collected, so a hostile answer full of player keys cannot grow the list without limit. Because the scan walks a hash, when there are more than `MaxCount` such keys, which ones are kept depends on hash order, not slot order. That only matters for answers larger than any real server sends, and the list is sorted by slot either way.

The rest of the entry stays as it was: name decoded through `r.text`, score as a signed number or absent, ping as a number or -1 when `ping_` is missing, then `finish(i)`. `GameSpyReader::take` and the `gameSpy` family only get reflowed to the project's brace and line-length style while I am in the file. Their logic is unchanged.

The test should pin down the slotted case directly. It should send one final part with `numplayers` 20, `maxplayers` 40 and twenty `player_N`/`frags_N` pairs in the gapped slots above, and expect a finished answer that lists all twenty in slot order with their frags and no ping. The existing multi-part cases, including the one where a part arrives before the last number, must still pass unchanged, so that the joining logic is shown to be untouched.